The CSV table that ovrelan-solve writes has a row for every point of the time grid, even past the points the solver actually computed. In those trailing rows the SI columns are empty and the normalised columns carry values nobody computed. A spreadsheet or script reading the table then sees blank cells mixed in with numbers. I want the table to hold exactly one row per computed point, each cell one whole finite number. The writer should also not be much slower than plain number formatting.

Today `write_csv_text` loops over all of `s.t_grid.size()`. It numbers the rows with a `DecimalCounter`, writes the six normalised arrays through `put_17_digits_each`, and fills `si_values` through `column_values` only while `k < computed`. Past that point it emits bare separators. So the tail of the file mixes normalised numbers from uncomputed points with empty SI cells. `write_results_csv` already stops at `computed_points(s)`, and the two writers disagree about how long the table is.

I'll bound the loop by `computed_points(s)` and drop the blank-cell branch. Since each SI cell is now always present, I can write it straight from `column.value(k)` with `put_shortest`. That replaces the batch fill into a scratch vector. The row number goes through `put_count`, each normalised value through `put_17_digits`, and every row ends with `end_row`. `end_row` flushes to the sink in pieces, so the text never builds up whole. `computed_points` is now reached through `solution/solution_arrays.h`, so I add that include. The header row also ends with `end_row` instead of a raw newline. If `t_grid` is empty, the table is just the header.

A test should read the table the way a spreadsheet does. It should check three things: every cell parses as one finite number, the row count equals the computed points rather than the grid size, and the SI columns line up with the normalised ones in every row. A benchmark over 480 001 rows, timed against a bare `std::to_chars` loop over the same numbers, shows what the piecewise writer costs beyond formatting alone.